The frequency pseudo-colour dialog builds its three radio groups and the "distance" group with hard-coded item counts and starting selections. These numbers are repeated in the dialog code instead of coming from the form description used elsewhere. If the form's items or defaults change, the dialog drifts out of step. The dialog should take each group's items and initial choice from the form description.

Right now the group lambda hard-codes QStringList(3) for RadioGroup1–3 and takes a literal start index (0, 2, 1). The distance group is built by a separate MakeRadioGroup call with QStringList(2), a 65-high rect and start index 0. So the item lists are empty placeholders of a fixed length, and the defaults live only here. The form spec for "frequency-pseudo-colour", looked up through FormOf, should already carry each control's items and index. I'll take `control.items` and `control.index` from `form.Control(name)` for every group.

I'll extend the same lambda with an optional height defaulting to 105 so distance can use it too (height 65). That is better than keeping a second hand-written call that would drift again. The widths and positions stay as they are.

FormOf returns a pointer, and I dereference it without checking. That is acceptable only if the form is guaranteed registered. I need to check that, along with whether Control() handles unknown names such as "distance". The RememberItem call for distance runs after construction, so a remembered choice should still override the spec index. A test should check that each group's item count and starting index match the form spec, and that distance keeps its 65-high geometry.